Outbound connections have a state table, but nothing checks that a single connection passes through each state in the right order, with each state set by the step that owns it. A connection should show as looking up while its lookup is held, as waiting for a descriptor when its answer arrives but descriptors are short, then connecting, relaying and half closed, and should leave the table when it closes. Without a check, a wrong or stale state can slip by unnoticed.

The existing outbound tests check outcomes such as reports, closed sockets and descriptor handling, but not the state each connection holds in the table at each step. The table offers a size and a per-state count, so I can check that exactly one entry exists and that it holds the expected state. A single test can drive one connection through the whole life. It starts with connect_by_name against a slow name, so the lookup stays held and the entry should read looking_up. I then mark the policy as out of descriptors, cap sockets at the current open count and release the slow lookup, which should leave it waiting_for_descriptor. Lifting the cap and calling retry_waiting should move it to connecting, because the remote connect is scripted as pending. Completing that connect and running a pass should give relaying.

The later steps are less direct, so I poll with passes_until and a small bound instead of asserting right away. The application ending its side should give half_closed, and the remote ending should remove the entry. The accepted state lasts only inside connect_by_name, so the test cannot observe it, and I say so in a comment. At the end I also check that nothing was reported and that exactly one socket is still open, to catch a leak or a spurious error along the way.